When the users' defaults are copied, a base user who does not exist in the target company is silently dropped. No line for that user appears in the copy log, so whoever runs the copy can't tell that the user's defaults group was never written. Each such user should still get its own line, marked as failed with a clear reason saying the target has no user with that code. The other user-related categories should report these users the same way.

Today writeUsersGroups calls compareWithTarget with method 2. As the existing comment says, that method drops the users the target lacks. The loop over block.dataItems therefore only ever sees users the target has. Any other user leaves no trace in the log: nothing is written for it, and nothing says why. The later branch that fails a line when the keys are empty or GetByKey misses only covers lookup trouble for users that survived the comparison.

I'd rather not add a separate pass to find the dropped users. Instead I'll compare with method 4, the add-and-update comparison, which keeps every user in the block and marks whether it exists. The loop then sees every user. Since nothing is added for a missing user, I branch on item.exists before the GetByKey lookup and fail the line with the shared reason NoTargetUser(code). The user code is now read once into a local, because it serves both as the line's base code and in the reason. Existing users go through the same GetByKey path as before. One edge case: a user that exists but has empty key values still fails with the last error text, or with the default "not found" message.

The reason text lives in category_support so that the display-settings and menus managers give the same message. I still need to check that method 4 adds nothing in this path. A test should copy a group for a user missing from the target and expect one failed line reading "The target has no user '<code>'", while users the target has are still written as before.